Tiled TIFFs are resampled by handing over whole tiles at once, so a reading has to hold a tile's full decoded height in memory. With large tiles, reading runs past the memory budget. Tiles should be able to arrive a run of rows at a time, keeping the output bit-identical.

Today TileSource::Tile takes a tile's first column and a starting row y. It returns a pointer to that row and every row after it to the tile's end, with a stride. ResampleTiles fetches once per tile per band and walks bandRows rows from that pointer. So a source must keep everything from y to the tile's last row decoded and addressable. For a tall tile that can be far more than the roughly megabyte-sized runs the TIFF side now wants to decode in. I'm adding an out parameter, rows, so the source can say how many rows it handed over, always at least one. The caller asks again at top + r whenever its count of rows given reaches zero. I'm keeping the left and y addressing so a caller can restart at any row, which band parts already rely on.

Implementers must be updated to fill in rows. That probably includes the TIFF pieces reader and any test sources. The caller must trust rows and step pixels by stride. A test should give back one row at a time, and runs that don't divide the band height, and check the output matches ResampleRows exactly.